In the batch card-issuing window, pressing Enter in a field does not move on to the next field, so entry by keyboard is slow. After issuing a batch, a "cards issued" message pops up that must be dismissed each time. The window should keep its entries for the next range, with Enter stepping through the fields in order and no confirmation pop-up after a successful issue.

Today TPLShouKaForm wires its combo boxes and buttons but gives the Enter key no role among the fields. In Button1Click, after the user confirms the range built from prefix, from and to, the code calls CardDesk::issueBatch, shows a MessageBox::info reporting how many cards were issued, and then emits cardsIssued with that count. Operators issuing several ranges in a row therefore stop on a dialog after each one. I will call enterMovesFocus with the fields in reading order: the nine edits, both combo boxes, the check box and the date picker, matching how TShouKaForm gets the same treatment. Enter then advances through them.

For issuing, I will drop the info box and emit cardsIssued straight from the issueBatch result. The window stays open with its entries, and a comment will say so. The confirmation question before issuing stays, and failures still go through the surrounding guard. A test should check that no message box is recorded after a successful batch, that cardsIssued carries the issued count, and that the field values are unchanged afterwards.